Undo steps for typed values in the control editor overlay, and for slider drags and view gestures, are opened by calling the raw UndoManager separately at each site. Every edit should open its undo step through one consistent path tied to the plugin's value tree state, so undo grouping behaves the same everywhere.

Right now ControlEditorOverlay keeps a juce::UndoManager pointer. When that pointer is null, findUndoManager climbs to the parent AudioProcessorEditor, casts its processor to PluginProcessor and takes valueTreeState.undoManager, then hands the result to each row that receives an entry. SliderAttachment and the many views call beginNewTransaction on the manager directly, each behind its own null check. Opening an undo step is really an action on the whole value tree state, so I'm moving it into a single UndoSteps::beginNew that takes the AudioProcessorValueTreeState. Everything that opens a step then carries the state, not the manager.

For the overlay, the member and the lookup change to an AudioProcessorValueTreeState pointer named history. findHistory returns &processor->valueTreeState, and showRequests passes it to row.history. The row and SliderAttachment change to match. The null case still means no history.

A test should check that each typed value in the overlay gets its own undo step. It should also check that an overlay with no editor parent records no history.